Pressing keys in the text control, such as moving the caret or scrolling with Ctrl+Up, repaints the whole control on every keypress. Only what the key actually changed should be redrawn, as wheel scrolling and appending already do. The redrawn frame must still match a full redraw.

Right now handleKey calls invalidate() before it dispatches to handleCtrlKey or handlePlainKey. On top of that, moveOrExtend, handleCtrlKey and ensureCaretVisible call invalidate() again after caret moves and scrolls. So every key damages the whole control, even though the wheel path already goes through showChange with a ViewBefore snapshot and moves the view's pixels. My plan is for handleKey to take viewBefore() first, set an inKey flag, dispatch, clear the flag, and then call showChange(before, kNoRowChanged). A new private lookChanged() replaces those invalidate() calls. While inKey is set it only sets dirty; otherwise it invalidates as before, because ensureCaretVisible probably also runs from outside key handling. I'd rather not thread a "from key" parameter through every helper. Edits and selections keep invalidating the whole control.

For tests, the scroll test should cover Ctrl+Up, and also Down from the last visible row, checking that scrollY grows. Both need focus, so they run only in the caret case. A key that damages nothing should still get a verified frame, so the test schedules a redraw.